The codeplug document's file handling has some rough edges. Importing a CSV reads the whole chosen file with no size limit, so a huge file or an endless device can stall or swamp the program. Saving a data file takes its header time from SOURCE_DATE_EPOCH without checking it, so a malformed or out-of-range value goes unreported. File names in error messages are printed raw and do not match how the rest of the program shows them. Reads, writes and messages here should follow the rules the rest of the program now uses. Bad input should get a clear refusal, not a hang or a quietly wrong file.

Today `CodeplugDocument::ImportCsvFile` opens the path with a plain `QFile` and calls `readAll()`, so nothing limits how much it pulls in. It also builds its own "Cannot open" sentence from `errorString()`. `SaveDataFile` and `ExportCsvFile` hand their bytes to `DataFile::WriteAtomically`. The save path also calls `DataFile::SaveTime()`, which cannot report a failure. Every error sentence here drops `m_fileName` or `path` straight into the text.

The data file layer is losing both `WriteAtomically` and the old `SaveTime()`. Writing moves to a shared `SafeFile::Write`, which the ini file code describes as a temporary file renamed over the old one, and only over a regular file. Reading goes through `SafeFile::Read`, which takes a byte limit and returns an `Input` with `ok()`, `bytes` and a ready-made `error`. `SaveTime` now returns an optional and fills in a reason when SOURCE_DATE_EPOCH is not a whole number of seconds or lies beyond what the header can hold. So this file has to follow: it calls the new write helper in both places, and it reads the CSV through `SafeFile::Read` with `SafeFile::kTextLimit`. That is the same limit the command-line import and the ini loader use. I report `in.error` as it is instead of composing my own sentence, so the GUI and the CLI say the same thing.

For the save time, I resolve it before encoding. If it fails, I report "Cannot save" with the formatted file name and the reason, and return false. Doing it first means nothing is encoded and `UsedBits`/`ScanBits` in the context are not touched. The alternative is to let `Encode` throw and catch it as a `CodecError`. That would hide which input was wrong and tie an environment problem to the codec. The existing catch stays for real encoding errors.

For messages, every path that goes into a sentence I build here passes through `MessageText::Path`, matching how `DataFile::Decode` now formats paths. That covers the save failures, the CSV parse error, the "no line gives a channel" case and the export codec error. I leave the CSV parse and skip wording otherwise alone. Messages that come back from the helpers already name the file, so I pass them through unchanged.

A test should cover several cases. An oversized or unreadable CSV gives the helper's error, and the channels stay unchanged. A SOURCE_DATE_EPOCH that is not a whole number, or one past year 9999, makes the save fail with that reason and leaves the existing file and the used and scan bits as they were. A valid epoch still produces the same header time. Export and save still replace the target through a temporary file, and the error sentences show the path in the shared format.